The neighbours list, which shows the parts that make up the background near a line (escape peaks, pile-up pairs, the incomplete-charge shelf, Rayleigh and Compton), can only show a fixed, capped number of entries today. Those entries come from a fixed-size array with a separate count. The result now carries these parts as a growable collection under a clearer name. The listing and naming code should work from that collection, so the caller's requested count is honoured up to however many parts exist, and the names read the same as before.

Right now `neighbours` clamps the number of entries with `std::min({n, result.near_count, kNearPeaks})` and indexes `result.near`, which is a fixed array of `NearPeak`. `source_name` compares against `NearPeak::kRayleigh` and `NearPeak::kCompton`. `name_of` switches over `NearPeak::Kind`, covering escape, pileup, shelf and peak. The result is changing to hold a `std::vector<BackgroundPart>` called `background_parts`, and the type is being renamed. So this code has to follow on two fronts: the type and enum names, and where the parts are read from. The naming logic itself stays as it is. Escape gets " escape", pile-up gets the two short source names, and shelf gets "incomplete charge (all peaks)".

With a vector, the size of the collection is the only bound I need. I take the smaller of `parts.size()` and `n`. `n` is a signed int that might be negative, so I clamp it with `std::max(n, 0)` before casting to `size_t`. Casting a negative straight across would wrap to a huge value and let the loop run over everything. I loop with a `size_t` index to avoid mixing signed and unsigned. I could keep `near_count` as a parallel field, but that just invites drift from the real size. The early return when `!result.ok` stays.

Other code still needs a look. Whatever fills the result, any other readers of `near`, `near_count` or `kNearPeaks`, and the sentinel constants for Rayleigh and Compton all need to move to the new type. Tests should pin down three things. First, `neighbours` returns exactly `min(n, parts.size())` entries in order. Second, n of zero or a negative n gives an empty list. Third, more parts than the old cap can now be listed. Names should also be checked for each kind, including the "?" fallback when a source index is out of range.